TPNGLoader reads PNG and MNG files but cannot write them, so a bitmap cannot be saved back to either format. Saving should work for 8-bit palette or grey bitmaps, 16-bit grey and 24-bit RGB. The files must read back through our own loader with identical pixels and palette, and the independent reader library must decode the PNGs to the same picture. Every FilterMode choice must give the same picture, including the new per-row "most runs" mode and a mode that keeps whichever choice gives the smallest file. Saving a bitmap with nothing in it should raise an error.

Today the loader only decodes. Its FilterMode field already describes how writing picks row filters, but nothing produces a file. I am writing the encoder: signature, header, any palette, compressed filtered rows, each chunk with its length and CRC. I also need a test that holds the output to two readers.

For each pixel format I map to a PNG colour type. lpf8bit becomes grey when IsGreyScale says so and palette otherwise. lpf16bitGrey becomes grey at bit depth 16. lpf24bit becomes RGB, and inside an MNG it uses the intrapixel filter method, which MNG allows and plain PNG does not. Any other format throws ELinearBitmap with SUnsupportedPixelFormat. I expect an empty bitmap to land there too, so the test checks that saving one throws. The MNG path writes its own signature and a container header describing one layer and one frame before the image. The chunk writer passes large bodies to Write in pieces, because Write takes an int32_t length.

For filtering, modes 0 to 4 force one filter. Mode -1 scores each candidate row by the sum of the absolute values of its bytes read as signed values. Mode -2 rewards positions whose byte repeats the four before it. Mode -3 tries whole encodings and keeps the smallest. These are heuristics, so the test can only pin correctness: every mode from -3 to 4 must give back the exact RGB bytes. It cannot pin file size.

The palette is a trap. It is tempting to trim trailing black entries, but a black entry can still be in use. The test bitmap uses indices 0 to 4 (values mod 5). I zero the whole 768-byte palette and set five colours, one of them black at entry 1. The readback must match the first 15 palette bytes. Paint fills a 37 by 23 bitmap with a pattern that varies from row to row, so the filters see more than flat data. I need <cstring> for memset and memcpy.

The test round-trips every format through both PNG and MNG with our own loader and compares pixel bytes exactly. For PNG output, except 16-bit grey, it also decodes with ferronel::TPNGGraphic and compares RGBA against a TLinearGraphic wrapping the original. That catches mistakes both of our sides could share, such as a wrong palette length or a wrong CRC. I leave 16-bit grey out of that check because the other library scales 16-bit samples down to 8 bits in its own way. I leave MNG out because that reader handles PNG only.